The HID device class mixes naming styles in its accessors: some read like old UI handlers (FeatureReportLength, OutputReportLength, InputBufferCount, CancelRead, DeviceGone) while the rest of the project uses lower camelCase. Bring these members in line so callers and tests read consistently.

The device class exposes OutputReportLength, FeatureReportLength, InputBufferCount, CancelRead and DeviceGone with leading capitals today. That clashes with the lower camelCase used elsewhere, such as passesProfile, formatRecordFile and parseRecordFile, and with the handler-style rename of the ticket loop's Button11Click to startOrStop. I'm renaming these accessors only. Their bodies stay as they are, so the values they return do not change. InputReportLength keeps its name in this pass.

Every caller has to follow. In this test file that means the vendor-collection usage test, which reads the feature and output lengths, and the buffer-check test, which reads the input buffer count. The asserted values stay 128, 0 and 64. No forwarding aliases under the old names: they would keep the mixed style alive. Any other users of cancelRead and deviceGone, probably the reading thread's code, still need a look. The compiler will flag any I miss. The existing expectations already pin down the behaviour, so no new tests are needed.